When the application is told to terminate while a system modal loop is up on its thread, such as a message box waiting for a click or an open menu, nothing ends. The close command goes unanswered until someone clicks. Terminate should end such a loop too, and the next message loop on that thread should start clean.

Today Terminate sets m_terminated and, if there is a window handle, posts WM_NULL to it. That only wakes our own Run loop when it is waiting for a message. A modal loop owned by the system, such as MessageBoxA, dispatches that WM_NULL and keeps waiting, so the close command the installer sends ends nothing. The fix is to post a quit with PostQuitMessage instead. Modal loops end when they see WM_QUIT and pass it on. Our own loop also wakes, because a quit message wakes a waiting GetMessage. A quit also needs no window handle, so Terminate no longer has to check m_handle.

The catch is that the quit lingers. After a message box exits on it, the quit can still be pending when Run's loop finishes, and it would kill code that runs after the loop or the next application on this thread. So once the loop exits, Run removes any WM_QUIT with PeekMessageA and PM_REMOVE.

The test should hook the main window so a custom close message calls Terminate, post that message, and then open a MessageBoxA. It should check three things: the box returns promptly, Terminated is true, and after Run no WM_QUIT is left in the queue.